The current-measurement view's graph shows nothing live. Its graph is now an instrument-aware graph, but it is never bound to the view's instrument entry. It should follow the instrument's online data once the view first refreshes. It should also store its settings and let go of the entry when the window closes while the entry still exists.

CVK01View now builds its graph as a CVKGrafAktual and exposes it through Graph(), but CVKAktMer never connects that graph to anything. OnFirstRefresh only resets the values layout, so the graph has no source. The natural place to bind it is that first refresh, because by then Pristroj() should return the entry. Pristroj() can still be null, so I guard the call and only use AttachOnline when an entry exists. Binding in the constructor looks tempting, but the document and entry probably aren't known there.

Closing has to be handled too. hideEvent already records the frame geometry. I add a detach step there that runs only when GetDocument() is null and Graph()->HasSource() is true. The document drops its views before it hides them, so a null document means the window is closing rather than only being hidden, and the entry still exists at that moment. In that case I call SaveSettings and then Detach. A test should check that the graph is attached after the first refresh and that a plain hide keeps it attached. It should also check that a hide during close saves the settings and detaches once.